Stop and ticket names read from route CSV files end up verbatim in messages and listings. A name containing control characters, line or paragraph separators, or bidirectional override marks can hide or reorder the text after it, or look like a separate line of output. Names should be displayed with such characters made visible as escape codes, while ordinary text stays unchanged.

Right now a decoded name goes straight from `decodeCsvText` or `csvBytesAsUtf8` into whatever prints it. Nothing filters C0 controls, DEL and the C1 range, U+2028/U+2029, or the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So a name can carry an RLO or a newline into a message. I'll add one shared helper, `shownText`, declared next to the decoding functions. It escapes each such UTF-16 unit as `\xHH` below 0x100 and as `\uHHHH` otherwise, in uppercase hex, and returns the input untouched when nothing needs escaping. I escape instead of stripping so the user can still see that the name contains something odd. I'm also switching the Shift-JIS fallback in `csvBytesAsUtf8` to `cp932::decodeToUtf8`, which skips the detour through QString. That function's behaviour needs a check to confirm it matches `decode().toUtf8()`.

Call sites that format names for messages and listings probably need to be routed through the helper; that still needs a look. Tests should pin down the following. Plain and Japanese text come back unchanged. Tab and ESC become `\x09` and `\x1B`, DEL becomes `\x7F`, and U+202E becomes `\u202E`. Characters just outside the ranges, such as U+0020, U+00A0 and U+2027, are left alone.